The surface fuzz target runs slowly because images can be as large as 64 by 64, so each input does a lot of per-pixel work and fewer operation sequences get tried. Images should be capped at a smaller size so the fuzzer explores more sequences per second. The check that a failed call leaves the pixels untouched should compare pixel values directly instead of raw bytes.

Right now width and height each come from one input byte taken modulo 64, plus 1. After every operation the target copies the pixels, and a failure is checked with a memcmp over pixels times sizeof(std::uint32_t) bytes. Then it loops over every pixel to confirm the alpha byte is 0xff. All of this scales with the area, so large surfaces use most of the time without finding more bugs. Edges, clipping and odd scales show up just as well on small images. I'll take the modulus down to 24, so both sides stay in the range 1 to 24. The scale logic and the shape of the loop stay the same.

For the rollback check I'll use std::equal over before against surface.Bits(). It compares uint32_t values and takes its length from before, so there is no hand-worked byte count that could drift from the buffer's type. That needs <algorithm>. Whether <cstring> is still needed elsewhere in the file needs a look. The checks themselves must still pin down the same things: a call that returns Status::kFailed leaves every pixel and the fill, back and solid state unchanged, and every pixel stays opaque.